Right now, tests get at framework internals by calling `core()` and `webview_labels()` on the public app handle. Because of that, the public handle has to expose its internal core and the internal webview label list to every user of the framework, not only to the framework and its tests. We want tests to keep the same access to the run handler, forced exit requests and webview labels, but without relying on those public accessors.

Today the lifecycle tests install `nuvra_shell_lib::handle_run_event` through `app().core()->run_handler`. They force a restart with `app().core()->request_exit(framework::RESTART_EXIT_CODE)`, and they check the webview set with `mock->handle().webview_labels()`. The shell harness and the command-answer tests do the same. So the handle's public surface carries internals that only tests need. I plan to route all of this through a static accessor on the internal core type, `framework::AppCore::of(handle)`. It returns a pointer to the same core, so `run_handler`, `request_exit` and `webview_labels` stay reachable where `app_core.hpp` is included, and the handle no longer has to advertise them. I keep `mock->handle()` and `app()` as the entry points; only the path to the core changes.

Every test that uses `core()` or `webview_labels()` on a handle has to move at the same time. That includes the harness's `visible_tab_webviews`, which now needs the `app_core.hpp` include. The tests' behavior should not change. A restart still cannot be held back even when exits are being prevented. A failed setup with an unusable home URL still leaves only the "main" webview. The run handler still sees `quitting` set before the exit request.